The bet handler judges whether a round is locked by the system clock. The end-to-end round-flow tests run the lottery's time on a manual clock, so bets get judged against the wrong "now". Tests need to give the bet handler that same clock. Without one, the running program keeps using real time.

Right now `HandlerCtx::from_app` looks up AppState, Database, WxApiClient, LotteryClient, VoidStore and MsgQueue by type and packs them into the context. It carries no clock, so the bet handler can only check the lock window against system time. The round-flow e2e test drives the round on a manual clock, which means a bet's lock check and the flow's idea of "now" can disagree. I want the context to carry an optional clock, where null means the system clock.

Every other state is required, and a missing one ends the program. This one has to be optional, because production never registers it. So I will wrap it in a small `BetClock` state and look it up with `try_state`, leaving `clock` null when it is absent. That keeps existing apps working unchanged. The test then registers `BetClock{flow_time}`. The bet handler itself probably still needs to read `ctx.clock` and fall back to system time when it is null; I need to check that. A test should pin down that a bet placed after the manual clock passes the lock is rejected, even though real time has not moved.